Parameterized test suites across the test code each name their cases in their own way. Some spell out an inline lambda that turns the case's `name` field into a string. Others keep a private file-local template that does the same thing. That is the same small piece of code copied many times, and it invites drift. Test names should be produced one shared way for every suite that names cases by a `name` field. The generated test names must stay exactly as they are today, so filters and reports still match.

In this file three parameterized suites, built on CommandCase, TimeoutCase and ListingCase, each end their INSTANTIATE_TEST_SUITE_P with an inline lambda. It takes a TestParamInfo for the case type and returns std::string(param.param.name). The sampler tests repeat that lambda for CpuCase, StatCase, MemoryCase and NetworkCase. The duplicate finder tests repeat it for Variant and SparseCase. The scanner tests go a different way: they define a local template caseName in the file's own scope and pass caseName<SomeCase>. There is no real problem, only the same one-liner copied about a dozen times in two styles.

I am putting one template in a shared test support header, support/CaseName.hpp, inside namespace test. It returns the param's name as a std::string, and each suite passes test::caseName<TheCase>. I am not pulling PrintTo into the header along with it. In the scanner tests the local PrintTo only uses c.name for printing, and it can stay where it is. Its comment should then say it prints by name, not that it also names the tests. Keeping the helper a template over the case type matches what the scanner files already do. It also means any case struct with a name field convertible to std::string works as-is, whether that field is a const char* or a std::string.

Every file that used either the lambda or the local template needs the include. Local caseName definitions must be deleted so they do not shadow or clash with the shared one. Some suites may end up reformatted. The generated names must not change, because the helper returns the same string the lambdas did. Running the suites and checking that the listed test names are identical is the check that matters; the change needs no new test of its own.